The Stop command is unreliable. If it is pressed after the shell hands a run to the worker but before that run starts, the request is lost and the run goes on. Inside one long statement, such as a recode over a very large dataset, it has no effect until the statement ends. Separately, text that evals itself, or recursion whose statements nest expressions deeply, can overflow the thread's stack and crash instead of ending with error 802. Stop should reach the run it was meant for, including a queued one. Long operations should end promptly. Runaway nesting of any kind should end in an error.

Today `request_stop()` forwards to `error_.request_stop()`, which stores code 1000 in an `ErrorState` whose code is a `std::atomic<int>` so the UI thread can write it while the worker reads. `reset_run()` calls `error_.clear()`, so a Stop pressed just before the run begins is wiped out. `run_statements` checks `error_.failed()` only between statements, and it only calls `fail_at` when `last >= 0`, so a run stopped before its first statement would name no line. For nesting, `call_user` refuses at `call_depth_ >= kMaxCallDepth` (400). `run_nested_text` has no such check, so self-evaluating text nests without limit. `evaluate` recurses with no guard on the stack.

I want stop state to live outside the error state, in a per-run control object kept in the interpreter. The shell calls `queue_run()` before the worker starts. `reset_run()` takes its number from `begin_run()`, which keeps a Stop aimed at the queued run, and `end_run()` closes it. The worker calls `stop_requested()` and raises 1000 on its own thread, so `ErrorState` can go back to a plain int owned by the running thread. Keeping the atomic would still let another thread write a code next to a `name_` that is not atomic. It would also still lose the request at clear time. A Stop while idle should do nothing. `request_stop` is meant to be callable from a signal handler, so that path probably has to be lock-free; I need to check this when writing the control class. The statement loop now also checks `stop_requested()` and names `pc` when nothing has run yet.

Long operations need something they can poll, so I'll hand out a `CancelToken`. Recode checks it every 1<<16 cases. Polling every case would cost too much, and that block size should take only a few milliseconds. Writing in place would leave a variable half recoded, so for large case counts recode works on a copy of the target column and copies it back only on success. A stop returns `kErrStopped`. Compute and if check for a stop after evaluating their expression, before they assign.

For the stack, a count alone cannot bound usage. One plain recursion level takes about 3.5 KiB optimised, 12 KiB with sanitizers, and about 180 KiB when a statement nests expressions as deep as the parser allows. Threads may also have smaller stacks than the worker's 8 MiB. I'll move `kMaxCallDepth` into the header so eval shares it, and add `stack_exhausted()`. It compares `VOP_STACK_POSITION()` with a floor recomputed per run in `reset_run()`, since the floor is per thread. I'll call it from `evaluate`, `call_user` and `run_nested_text`, and raise 802. `run_nested_text` also counts its nesting in `call_depth_`, with a guard that decrements on exit.

Tests should cover these cases:
- A Stop between `queue_run` and the run starting gives 1000 at the first statement's line.
- A Stop while idle leaves the next run untouched.
- A stopped recode over more than 65536 cases leaves the target as it was.
- Text that evals itself ends in 802.
- Deeply nested recursion on a small-stack thread ends in 802, not a crash.
- An error already stored is not replaced by a later stop.